Provider connection pools currently sit in a process-wide static registry, with one per listen address and SQL timeout, and they never go away. Pools should belong to the running server instance that each request goes through, so their lifetime and scope are explicit. Tests and separate instances should not share hidden global state.

Right now `provider_hub(settings)` sits in the proxy header. It keeps a static map of hubs keyed by `settings.listen` and `sql_timeout_seconds`, guarded by a static mutex. Every hub lives until the process exits, and the timeout in the key exists only because tests use short time budgets. Each caller reaches the pool through this global lookup: `open_provider`, the mysql, postgres, mongodb and firebase proxies, and the credential check before saving. I want the pool to be an ordinary member of a runtime object that the context carries. The caller then reaches it as `context.runtime.providers`. The runtime builds its `ProviderSettings` from core settings once, filling in the same endpoint, statement budget and Supabase management URL the hub used.

With that in place, the declaration comes out of this header, the include of provider_hub.hpp goes, and the definition and its `<mutex>` include go too. Each call site then includes the runtime header instead. Each site keeps passing an empty project key where it did before, so ad-hoc checks still get a pool of their own. A test should check two things. First, that two runtimes built from different settings keep separate pools. Second, that repeated opens for the same project through one runtime reuse its pool.